The recording job and the AVI input job each repeat the same start-of-run steps: storing the output path and format, opening the input, reporting a failed open, then reporting start and 0% progress. Have them share one implementation so the two jobs cannot drift apart.

Today CRecordingJob::Execute and CAviInputJob::Execute begin with the same sequence. Each stores outputPath_ and format_ and opens its own input_ member. If Open returns a nonzero error, it calls client.OnError with OpenInputFailed and the error cast to uint32 and returns false. Otherwise it calls OnStart(inputPath) and OnProgress(0.0). The only reason this logic lives in the subclasses is that each one owns its own InputFile input_. So I am moving input_ into the protected section of CConversionJob, with the input_file.h include going to the base header. I am adding a protected StartRun to the base class that does exactly this sequence and returns whether the job may continue. I prefer this to a virtual Execute template in the base, because the two jobs diverge right after opening the file. One reads the recording header and the other locates the movi lists.

Both Execute bodies then shrink to a single early return on StartRun. Everything they do afterward keeps using input_ unchanged, now as the inherited member. The order of the stores matters: outputPath_ and format_ are still set before the open, as today, so any later cleanup sees them even on failure. Tests should check that an unopenable input produces exactly one OpenInputFailed error carrying the open error code, with no OnStart or OnProgress calls. They should also check that a good input yields OnStart followed by a 0.0 progress report, for both job types.